Read-only rich text boxes, such as the release-note view, are not treated as holding any text by the helper that reports where a widget's text sits. Their text area comes back empty. They should report their visible text region the same way plain text editors and labels already do, so that checks relying on that region cover release notes too.

Right now `textArea` has branches for a handful of widget types: `QLineEdit` and others above, `QPlainTextEdit`, and `StatusTag`. Anything else falls through to `return {}`. A `QTextEdit` is not a `QPlainTextEdit`, so a release note shown in one gets an empty rect even when it holds text. Whatever consumes this rect probably skips such widgets.

I'll add a `qobject_cast<QTextEdit*>` branch after the plain-text one. It returns an empty rect when `toPlainText()` is empty and otherwise returns the viewport geometry. I'm not copying the 2-pixel inset the plain editor uses, because a read-only text draws right from its viewport's edge. I'll add a short comment saying so and include `<QTextEdit>`. A test should check two things. First, a `QTextEdit` with content yields exactly its viewport geometry. Second, an empty one yields a null rect. The existing plain-edit inset behaviour should stay as it is.